Failures in the property pages vanish without a trace. When opening a page, reading, writing, resetting a device, handling a monitored update or closing throws, the error is swallowed. Nothing is logged, the status bar says nothing, and the page can stay busy with its buttons disabled. The file dialog also treats every error as if the user had cancelled. I want each such failure logged and shown in the status bar, with the page released and its buttons usable again. Only a real cancel in the file dialog should count as "no file". The pages that copy the common opening steps should use the shared ones, so they behave the same way.

Today almost every handler in PageSkeleton wraps its work in a bare catch that does nothing. OpenPage, btnRead_Click, btnReset_Click, ShowMonitoredUpdate and the ClearItems call in closeEvent all drop any exception. WriteChanges only turns one into ok = false. If OpenPage fails partway, m_busy stays set and the window may stay hidden from the earlier ShowPage(false). AskFileToOpen catches everything around dialog.ShowOpen() and returns an empty string, so a broken dialog looks like a cancel. formContactSet::ShowForm and formTime::ShowUhrzeit repeat the entry sequence inline, each with its own silent catch.

I'll route this work through one guard on the page. The header declares a Guard template that forwards to Guarded from core/Guard.h, with a failure callback that calls ShowFailure. ShowFailure clears m_busy, writes the text to the status bar, sets ShowStatusError(true) and calls RestoreButtons. This puts the handling in one place. Adding logging and a status message to each catch would keep the duplication and let the pages drift apart again. Guard returns true when the work runs to its end, so WriteChanges becomes ok = Guard(...) && ok. The && evaluates Guard first, so the ok assigned inside the lambda is the value that gets read afterwards, and a throw makes the result false.

To let formContactSet and formTime drop their copies, I'll break OpenPage into virtual steps. ShowHeader defaults to SetLabelName on lblAll. PrepareEntry runs before DefineItems and FinishEntry runs after the first read. SettleEntry defaults to LayOutNow plus update(). HiddenWhileOpening controls whether ShowPage(false/true) brackets the entry. formContactSet overrides the header to show the device name and settles with SettleLayouts. formTime never hid its window, so it needs to answer false to HiddenWhileOpening, and I still need to add that. formTime also sets m_busy itself before calling OpenPage, which matches the header note that pages set it when their handlers must not treat the entry's changes as edits. OpenPage now throws a NotFound LnsError for a null object, so a missing object reports instead of crashing. The unqualified DeviceOfObject from tree/NodeKeys.h gives way to lns::DeviceOfObject, and the include goes away here and in the other pages.

There are some edge cases. The early returns inside ShowMonitoredUpdate and btnReset_Click now return from the lambda, not the function. In both places that was already the end of the work, so Guard reports completion, which is correct. btnReset_Click loses its null check on the device. I'm assuming lns::DeviceOfObject reports a missing device by throwing rather than returning null, and I need to confirm that before I rely on it. In closeEvent, a failure from ClearItems is logged and shown, but the later DisplayStatusText(QString()) clears the status text right away. For closing, the log is what matters.

In AskFileToOpen I'll catch only platform::VbError, return empty when number() is platform::cdlCancel, and rethrow anything else. A genuine dialog error then reaches the caller's own guard rather than posing as a cancel.

Tests should check the following. OpenPage with a null object leaves m_busy false, puts text in the status bar and restores the buttons. A throwing read or write leaves the buttons usable, and WriteChanges returns false. A cancelled file dialog yields an empty string, and any other VbError propagates. The early-return paths in ShowMonitoredUpdate and btnReset_Click still count as completed. formTime opens without hiding its window, and formContactSet still shows the device name in its header.